The Linux kill-on-close job only tracks process groups, and it falls short in three ways. A child runs its own code before it is put into the job, so anything it does in that gap happens outside the job. Any descendant that starts its own session or group, as a daemonising service does, escapes the job. And closing signals groups by number, so a number reused by an unrelated process can be hit. I want every descendant held and ended on close or on our death, and nothing outside the job ever signalled. Where the system cannot support that, fall back to the weaker form and report which kind is in use.

Today a job is a socket pair plus a forked watchdog. The caller starts a child with its own process group and then calls assign. assign checks that getpgid(pid) == pid, appends the group id to a vector and writes it down a SOCK_STREAM socket. The watchdog collects ids into a fixed array of kWatchdogCapacity. When the array fills, it prunes groups that kill(-g, 0) reports gone. On end-of-stream it SIGKILLs each group by number, and close does the same from our side. The file's own comment admits the weakness: once a group's processes are all reaped, the number may pass to an unrelated group. The child also runs freely between fork and assign, and setsid or setpgid in a descendant takes it out of reach.

The real fix is a cgroup v2 folder of our own, made wherever the program may create one. Every descendant stays in it regardless of sessions. Killing its members touches nothing else, and removing the folder tidies up. The cgroup work itself probably lives in a helper so this file only drives it. Where no cgroup can be made, I keep process groups but close the reuse window. The leaders stay unreaped while the job is open: a shared JobMember holds each pid, and its destructor does the waitpid. While that zombie exists, the number cannot be handed out again, so close can safely kill -pid and also pid, since the leader itself may have left its group. After our death the leaders pass to another reaper and the number is no longer pinned. So I send the watchdog a pidfd of each leader along with the id, and it signals the group through pidfd_send_signal with the process-group flag. That flag exists since Linux 6.9; on EINVAL it falls back to kill by number. Sending an id and an fd together is why the socket becomes SOCK_SEQPACKET with SCM_RIGHTS, so each record arrives whole. The old pruning goes, because kill(-g, 0) on a bare number is exactly the kind of guess I want to stop making.

Joining at start replaces joining after start. assign then only confirms the child was started in this job. The real work moves to an admit call made during launch, which probably happens in the process code. There, a child started in a job waits on a go pipe until we have moved it into the cgroup, or called setpgid on it ourselves as well as in the child so neither order leaves a gap. If we die first, the child reads end of stream and exits with 127. Because launches can come from other threads while the owner closes the handle, the job takes a mutex and becomes a shared object.

Edge cases: a member stuck in the kernel. On close I kill the cgroup's members and wait up to kCgroupEmptyTimeoutMs. I remove the folder only if it emptied, else I leave it. The watchdog has nobody waiting on it, so it retries up to six rounds before removing. The watchdog must keep the socket and both cgroup fds open while closing everything else. close_all_but therefore has to take a sorted list and close the ranges between kept fds. A failed socketpair or fork must remove a cgroup already made. When the array is full, incoming pidfds must be closed rather than leaked.

JobHandle gains kind() and a description, so the program can say on standard error which kind it got and why the cgroup failed. There is also an option to force process groups, so tests can exercise both kinds on one machine.

Tests should run each scenario for both kinds. A grandchild in the spawner's group dies on close and on our abrupt death. A grandchild that takes its own session is ended by a cgroup job and escapes a group job. assign rejects a child started outside the job. The cgroup folder is gone after close.